The editor-window tests drive the component editor with bare gadget numbers such as 686 and 674. That makes them hard to read, and they break silently if a control's id ever moves. The placement test should name the package combo and the Create Component button the way other tests name editor controls.

In the placement test, the package is picked by setting gadget 686 to the index of "  2 pin" in PackageItems(). The component is then created by posting an event for gadget 674. Other editor tests have the same magic numbers, and the operator-day helper keeps its own local constants for them (kEditPackageList, kEditCreateComponent, kEditSelectImage). So the same control ids are spelled several ways in several places. I'll use shared names instead: kEditPackageCombo and kEditCreateComponentButton. These sit beside the existing kEditWindow and kEditComponentName, so every test refers to one definition.

The behaviour must not change. The named constants have to equal 686 and 674 exactly, or the test stops driving the same controls. The find-based index expression stays as it is. Its line just wraps now that the name is longer. The other tests and the day helper need the same substitution, and the helper's local duplicates get dropped. The test should still assert the "Click on Pin 1" instruction after stepping the window.